Database connection failures, along with the other caught exceptions, show their text by pasting the raw exception message straight into dialogs and into gErrorMsg. I want every place that reports a caught std::exception to produce that text the same way. Then users get consistent messages and the formatting can be changed in one place.

Right now the shared `connect` helper catches std::exception and builds two strings directly from e.what(). One goes into gErrorMsg, prefixed with the kind and " Database Connection Error:\r". The other goes to presenter().showMessageDialog with a generic prefix. The same raw e.what() use is repeated in the other data modules, the REST post path, the batch executor and the global SQL helpers. Since every site reaches into what() itself, there is no single point to normalise the text. That could mean handling an empty or null what(), or adding a type or nested cause. A local helper per file would just copy the problem around.

So I'm routing every site through one shared function, platform::errorText(e), declared in platform/system/Errors.h, and including that header wherever it's used except in the global SQL helpers' file. I'm not touching the prefixes, control characters, error numbers or which routine reports. Only how the exception text is obtained changes. A test should pin down that a connection failure still yields the kind-prefixed gErrorMsg, now carrying errorText's output, and returns false. It should also cover errorText itself for an ordinary exception message.